copyToTable handles its own bookkeeping for the work area's current record. It flushes the record, saves recNo, and goes back to it on both the normal path and the error path. Other operations presumably need the same keep-and-restore behaviour, so it should be written once and shared. Every caller should get the same guarantee that the cursor returns even when a copy throws.

Right now copyToTable calls area.flushRecord() and saves area.recNo(). It then runs the seek/skip loop in a try block. A catch-all calls area.goTo(saved) and rethrows, and the success path calls goTo(saved) a second time before returning count. That pattern is easy to get slightly wrong when copied into other operations, for example by forgetting the flush or the restore on one path. I want it to live in one helper, withRecordKept(area, fn), declared in xbase/record_kept.h. I'm choosing a callable wrapper over an RAII guard object because a destructor that calls goTo could itself throw while the stack is unwinding.

The body becomes a lambda that returns count, so the helper has to pass the lambda's return type through. The helper should keep the current order: flush first, then save recNo, then restore on both success and exception. CopiedTable and out.done() stay inside the lambda, so if done() fails the restore still happens. Tests should check that recNo is unchanged after a successful copy and after a failing one.